The test harness header still includes engine and console headers from the old "link" directory, which no longer matches where those pieces live. It also declares its own temporary-directory helper and file read/write functions. These helpers should come from a shared support location, so tests stop depending on harness-private copies and build against the current layout.

Right now the harness header pulls in "link/engine.h" and "link/field_console.h". It also defines TempDir, which makes a fresh directory through mkdtemp under the system temp path, hands out the path with a trailing separator, and removes everything in it on destruction. Next to it sit the free functions ReadFile and WriteFile, implemented in the harness source. Since the engine and field console headers now live under engine/ and control/, the old includes need updating. I'd rather move TempDir and the file helpers into a support header than keep them buried in the harness, so other tests can use them without taking in the fake socket and console.

I'll switch the includes to "engine/engine.h" and "control/field_console.h", include "support/temp_dir.h", and drop the declarations and their definitions from the harness. Harness still builds its engine from dir.path(), so the trailing-separator contract has to hold in the new home. I still need to check that every test using ReadFile, WriteFile or TempDir picks them up through this header or includes the support header directly. A test should confirm the directory is created, that its path ends with a separator, and that it is gone after destruction.